Interlaced MPEG-2 pictures come out of the decoder looking like ordinary frames, with nothing saying they are made of two fields. Later stages that scale or encode them cannot tell. They treat the fields as one frame and get combing artifacts. The decoder should report whether each picture is interlaced and which field comes first.

Today MpegDecoder::Display fills the picture's key-frame flag and the image planes. It leaves nReserved as the spare field the picture struct documents as zero. Downstream code therefore sees every picture as progressive. The resize path in the media writer, for example, would scale a woven pair of fields vertically and smear them together. The information is already in libmpeg2. A picture is a frame of two separately timed fields only when neither the sequence is progressive (SEQ_FLAG_PROGRESSIVE_SEQUENCE) nor the picture is marked progressive (PIC_FLAG_PROGRESSIVE_FRAME). PIC_FLAG_TOP_FIELD_FIRST then gives the field order.

I write this into nReserved using the new MEDIA_PICTURE_* bits rather than adding a struct field. That keeps the layout unchanged. A decoder that reports nothing still means zero, which reads as progressive or unknown. The value is assigned on every displayed frame, so a progressive picture after an interlaced one clears the bits again. Top-field-first is only set alongside the interlaced bit. The frame copy and the processing chain have to carry the bits along, and clear them once the picture is deinterlaced. A test should decode a progressive stream and an interlaced one, with both field orders, and check nReserved on each.